Source formatting is inconsistent across the app and core sources. This header uses four-space indentation, access specifiers at column zero, and constructor initialisers and long declarations wrapped by hand. Its includes put the project header first and mix Qt and standard headers together. Other files follow a different style, with two-space indents, one-space-indented access specifiers, and standard, Qt and project headers in separate blocks. The header should be brought in line with the common style and include order, with no change in behaviour. Mixed styles make reviews noisy and make automated format checks fail.

This header declares the glue between the AI chat engine and the Qt GUI thread. It has a `PendingToolConfirmation` struct, an `EngineListener` that posts engine events to an `AiChatModel` through a `QPointer`, a `ConfirmingToolHost` wrapping an `AiToolbox` and `AiSettingsStore`, and two wrappers that hop transport and stream-listener calls onto the main thread. Its logic is fine. The problem is layout. Members are indented four spaces and `public:`/`private:` sit at column zero. The include block starts with "core/ai/ai_transport.h", then the Qt headers, then `<functional>` and `<memory>`. Much of the tree already uses two-space indentation, access specifiers indented by one space, and a wider line limit.

The cause is that the sources were written under different conventions. I want one formatter configuration to own the layout instead of each author. So the fix is to run the project's style over the whole tree, not to hand-edit this file alone. The same pass reformats the transport header, the station view model, the chat engine implementation, and several smaller files. That way every file ends up matching one rule set rather than a local compromise.

The include order is the one part that is more than whitespace. Under the grouping the other files now follow, standard headers come first, then Qt headers, then project headers, with a blank line between groups. Here that means `<functional>` and `<memory>` lead, `<QPointer>` and `<QString>` follow, and "core/ai/ai_transport.h" goes last. Moving the project header to the end could in principle hide a missing include inside ai_transport.h, because it would now be parsed after the standard and Qt headers. That header probably lives with a source file that includes it first, so self-containment is still checked there, but it deserves a look. The forward declarations of `AiToolbox` and `AiSettingsStore` stay where they are.

The wider line limit changes some wrapping. The `MainThreadStreamTransport` constructor and its `start` override now fit with less wrapping. The `MainThreadStreamListener` constructor still breaks before its initialiser list. Long declarations such as `onToolFinished` keep their continuation lines, aligned to the opening parenthesis. Trailing comments on `proceed` and `skip`, and the explanatory comments above `post` and the static result helpers, keep their text. I am not changing any signature, `override` marker, default, or member order. The class layout and vtables must stay identical, or the engine side would disagree with these implementations.

Edge cases are few, because nothing semantic moves. I need to make sure the formatter does not reflow comment text into something misleading. It also must not touch string literals, such as the "无结果" text in the engine file. The zone helper collapsing onto one line and the Q_PROPERTY comment realignment are the same kind of mechanical move. Nothing else has to change in behaviour. If the project adds a format check to the build or CI, it should point at the same configuration so the style stays settled.

For verification, the key check is that the build compiles unchanged and the existing tests pass. The code that matters is the posting through `QPointer` and the ordered queued calls on the GUI thread, and that needs no new test. A format check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. It would catch the next file that drifts back to four-space indentation or project-first includes.